Project creation is only tested against failures the program sees and can report, such as a failed write or rename. Nothing checks what happens when the process is killed outright in the middle of creating a project. A user whose machine loses power or whose process is killed should never find a truncated project that later passes for a real one. Creation killed at any moment should leave either the complete project or no project file, and whatever is left over should not get in the way of creating it again.

The kill tests today cover only running a project. A child copy of the test program runs one project, gets killed at random moments, and is resumed, and the result is compared with an uninterrupted run. Creation is covered elsewhere with in-process fault injection, where a write or a rename is made to fail and the code gets to clean up. A SIGKILL gives no chance to clean up. Anything on disk at that instant stays there, so all-or-nothing creation has to hold with no error path running at all.

I can reuse the same child mechanism. I add a disabled test that the child runs through a gtest filter. It selects the project named in the environment, takes its source path from a second environment variable, and calls create_project(true). The header choices stay at zero because nothing sets them. In the parent, I write a bookmarks file with 20000 links so that creation takes long enough to be hit while it is still writing. I then run one creation that is never killed. That gives me the exact bytes, which must be kHeaderSize plus 20000 times kRecordSize, and it also gives the time span to draw kill moments from, uniformly between zero and that many milliseconds. Measuring the span beats picking fixed delays, because machine speed varies and a fixed range could fall entirely before or after the writing.

Each of the 12 rounds deletes the project, starts the child, and kills it at the drawn moment. A kill can land before anything is opened, during the writing, or after the final rename. The only claim is this: if the project file exists, it equals the whole bytes. Creation probably writes a temporary file beside the project and renames it at the end. So a kill in the middle leaves a temporary file behind, and the project name stays absent. I list the temporaries matching the project's temporary pattern, delete them, and count how many there were. If none of the 12 kills left one, the test proved nothing, so I expect the count to be above zero. The count is printed along with the rounds.

Leftovers must never be taken for the project. So after each round I create the project again in-process, with the same source and the same zero choices, and require the identical bytes. I reset on_http_error, on_no_connection, threads, dead_links_folder and dead_links_text explicitly. Those are globals that earlier tests in this process may have changed, and the child never touches them. Without the reset the header would differ for reasons unrelated to the kill.

The child's wait must not return -1, meaning the child did finish or die within the timeout. A killed child has no meaningful exit status, so that is the only check on it. For the uninterrupted run I don't assert success beyond the bytes and size that follow.

Random seeds are only useful if a failure can be replayed. SCOPED_TRACE shows the seed only on an assertion failure. So I print the seed to stdout in this test and also in the existing resume test. That needs chrono for the timing and core/project.h for create_project and the header globals.